Two problems with how the window handles numbers and errors. First, under a German locale the angles that Calculate Angles writes into the fields ("10.5", "20.0") should go back through Calculate Matrix, but the fields should read numbers the way the user's environment locale says, including its grouping. Second, when Calculate Angles fails because of what is on the clipboard, the error selects the Matrix field as if the user should fix it there, but an edit there is never read. Clipboard text with no numbers in it should also be reported as an error, not accepted silently.

The window tests reset the locale with QLocale::setDefault(QLocale::c()) in init. The one German case sets QLocale("de_DE") and checks that "2,5" in Scale X gives "2.5 0 0 ...". Calculate Matrix passes QLocale().decimalPoint() down as a separator string, so the only thing the fields know about a locale is its decimal mark. Now the number reading is being rebuilt around a number format that carries both the decimal and the group separator. It is taken from the locale the environment names, through nl_langinfo_l, not from QLocale. So the tests have to drive the locale the same way: set LC_ALL with qputenv, "C.UTF-8" by default in init and per row otherwise. The locale column becomes a QByteArray for qputenv. The test machine needs a de_DE.UTF-8 locale available, which is worth checking.

The German case I care about is a round trip, not one comma. The user types "10,5", "20\n" and "30" and presses Calculate Matrix. Calculate Angles then reads that line back and writes "10.5 ", "20.0 ", "30.0 " into the angle fields. Calculate Matrix has to accept those again and produce the same line. In German, "." is the group separator, so a reader that knows about grouping could misread "10.5". The test pins down that the program's own output survives. To cover this, the button column becomes a list clicked in turn. The other rows just wrap Command1 or Command3 in a one-element list. The Matrix field and the clipboard must equal that final line.

The second part is errors blamed on the Matrix field. Calculate Angles reads the clipboard, not the Matrix field. Focusing and selecting that field after the message only invites an edit that the next press throws away. So for field 7 I expect two things. The message box carries informative text that mentions the clipboard. After OK, focus stays on the button that was pressed, and the Matrix edit has nothing selected. Every other field keeps the old behaviour: focus moves to it and its whole text is selected. The test name stops promising that the field is always selected and becomes badInputWritesNothing. The check on informativeText is tied exactly to field == 7, so the clipboard hint cannot leak into the errors of other fields.

So far the parameter-line reader failed only on a value beyond a double. Clipboard text like "hello" gave no error. Now it should report R"(Matrix: "hello" holds no parameter line)" and leave every field unchanged. That becomes a new row next to the "1e999" one. The empty clipboard and the picture-only clipboard must still fill in the identity matrix with zero angles, as those rows already expect. So the empty case has to stay special, and I will keep an eye on that.

Other code changes too. Calculate Matrix asks for the user's number format instead of QLocale, and the QLocale include goes. showError branches on Field::Matrix. The core tests swap their separator strings for a C and a German format. The fuzzer's promise changes to this: any failure names the Matrix field, and every angle it gives is read back under the German format. If the reader also learns to take a Unicode minus sign, that is probably worth a core test rather than a window one.

The window test should pin down four things. First, the German round trip across three button presses. Second, the megabyte and 10 MiB rows still pass under the explicit C.UTF-8 locale. Third, the new no-number error. Fourth, the focus and selection rules split by field.